When the speech synthesizer is asked to speak in a language it has no voice for, it should refuse with a clear error. It should not quietly speak in whatever voice was used last, produce buffers, or disturb later utterances. This keeps spoken prompts from coming out in the wrong language without anyone noticing.

The espeak synthesizer test currently checks that output is mono float, that a slower rate yields more frames, and that each write closes exactly once. It never covers an utterance whose language has no voice. The worry is that a failed voice selection leaves the previous voice active, so the text gets spoken in the last language anyway. I want that case to be an error, and the synthesizer's write path probably needs to treat a failed voice lookup as a refusal before it produces any audio. That means checking the lookup result rather than ignoring it. I'm keeping the existing voice fallback out of this.

The test should pin down several things for a write of "Left." with the language "xx-Nowhere". The Status is not ok. The description reads exactly "No speech voice for the language xx-Nowhere". The callback never runs, so the buffer count stays 0. After that, a normal speak still produces exactly one closing buffer, which shows the refusal leaves no half-open utterance behind.